Every Kelo dock kind repeats the same hand-written handlers for the one-byte test-result ('3') and dock-state ('7') events. Each one stores the byte as the state and raises the event with the dock as sender. This duplication should be collapsed into one shared definition so the dock kinds cannot drift apart.

The MP Express, Kelo Express and Corvane Kelo6 docks each define events '3' and '7' as rules with a payload length of 1 and both flags false. Each rule's lambda casts the first byte through quint8 into the state type, assigns it to FTestResult or FDockState, and then calls OnTestCompleted or OnStateChange with this and the new field value. Only the code, the field and the event differ between them. I'll add a template helper next to TDockEventRule that takes the code, the dock pointer, the field reference and the event reference, and builds the rule. The lambda captures the field and event by reference. That is fine because both are members of the dock that owns the rule table, so they live as long as the rules do.

A base-class handler in TKeloDock could also work. But the event table is per-kind, and '9' already differs across kinds, so a rule builder keeps each table readable. A test should feed each code one byte and check the stored state, the sender and the value raised.